When a module is named in a different case from its source file, as in kln -l kapp for KApp.kln, the module should still take the file's spelling for its namespace and its .kmd, .lib and .cpp files. A rebuilt import should keep the name its importer knows it by. Long runs of "_" line continuations should also be handled without risk.

Today the compiler constructor opens host_path(default_ext(capitalize(name), "kln")) but names the module capitalize(strip_ext(name)). So the name the user typed, not the file found, sets the namespace and output file names, and a different case gives mismatched files. I plan a private delegating constructor that gets the resolved source path once, through a helper that returns "" when nothing exists there (a folder counts as nothing, so the open fails). Without a name it opens that path and names the module from the file. A new optional module_name parameter overrides this, so a rebuilt import keeps its importer's spelling. The illegal-name check must then test the final name. Which importer call sites should pass module_name still needs a look.

In the lexer, read_identifier handles a lone "_" by calling next_token, which can recurse once per continuation. I move this into a loop in next_token that calls a new continue_line, keeping the column accounting and the "newline expected" error. Tests should cover a mixed-case -l name, many chained continuations, and "_" followed by code on the same line.